When a zoomed-out pane is drawn from kept candle columns, every kept column still has its bars mapped to rows again on each paint. A new quote finds only the newest column or two again, yet every column's bars are still run through the value-to-row mapping. When the axis mapping has not changed, the rows those columns produced are known already. Repainting a live chart should only map the columns that changed, or all of them once the mapping changes. It should also report how many candle columns were mapped at the last paint.

Today the kept branch of DrawCandleColumns calls KeptColumns::Update, adds its count to keep->found, and then, for every column in ForEachColumn, calls start(columnX) and feeds each kept bar through bar(). The bar lambda maps values to rows and paints runs into lines. So even when only the newest column's bars were found again, every older column is mapped again.

The runs a column leaves depend only on its bars and the value-to-row mapping, not on x. So I can store the runs with the kept columns and replay them at the new columnX. That requires a way to tell whether the mapping is the same. The mapping is a std::function and cannot be compared, so the pane supplies a key, map.rowsKey, built from the axis range, rows, type and flip. I keep Update's result in a local so that kept.Columns() - found gives the leading columns Update kept. SettleRows trims the stored runs to those columns, or to none if the key differs or is unset. In the loop, RowsOf either gives a column's stored runs, which the loop replays at columnX, or returns false. Columns are drawn in order, so from the first column without runs on, each column calls BeginRows. The paint lambda records through a rowsTo pointer that is set only in the kept branch, so the plain path is unaffected.

I also count ++keep->mapped per remapped column, and the draw code has to reset mapped along with found. The test should pin down that replay happens for the columns Update kept only when the key is equal. A plot moved right keeps the same columns at other x, so its runs should be reused. Any axis change should remap every column.